Three grid behaviours are wrong and should be fixed together. Changing a cell's properties (for example its brush colour) repaints the wrong screen cell once columns are moved or hidden. Undo and redo mishandle sequences: undoing while a sequence is still open, or redoing one that was never closed, either treats the sequence markers as cell changes or leaves the last change undone. Merged fixed cells can stop following the scroll after an unrelated split. All of these should behave correctly: the right cell repaints, undo/redo restores exactly the recorded changes, and merged cells track scrolling.

In TCellProperties::RepaintOwnerCell the properties object passes FOwnerCol directly to FOwnerGrid->RepaintCell. FOwnerCol is a store column, but RepaintCell works in screen positions. With no moved or hidden columns the two agree, which is probably why this has gone unnoticed. Once they differ, the screen cell at the store index repaints and the cell that actually changed stays stale. The fix is to map through FOwnerGrid->DisplColIndex before repainting. The row is passed through unchanged. A test should move or hide a column, change a property on a cell to its right, and check that the repaint lands on its display position.

Undo steps FLevel back and handles a closing SequenceStop by walking back to the matching SequenceStart. If the topmost item is a start marker, meaning a sequence was opened and never closed, Undo falls through to a plain UndoItem on the marker, which probably writes the marker into the grid as if it were a cell. So I first skip any start markers at the top and return if nothing is left. Inside a closed sequence, a stray stop marker would be undone as a cell too, so I guard that with a SequenceStop check. I prefer stepping over markers here to rejecting or repairing unbalanced sequences when they are recorded, because the item list can already hold such leftovers.

Redo has two problems. After landing on a start marker it increments FLevel again and loops while FLevel < Count, redoing Items(FLevel - 1). When a sequence has no stop, the final item never runs because the loop ends once FLevel reaches Count. A start marker at the very end pushes FLevel past Count. I'll rewrite the loop to look ahead at Items(FLevel), advance, break after consuming a stop, and redo everything that is not a marker. That way a closed sequence ends just past its stop, and an unclosed one runs to the end of the list. Outside a sequence, a lone stop marker can be reached, for example a stop that follows a start Undo stepped over. It must not be redone as a cell.

TopLeftChangeHook returns early when FMergeCount == 0. FMergeCount goes up in MergeCells but, as I understand the split path, also goes down when cells that were never merged are split. So it can reach zero while real merges still exist, and merged fixed cells then stop following the scroll. Making the counter exact would mean tracking which splits correspond to merges, which is more invasive. Instead I'll add a sticky FEverMerged flag to the header, set it in MergeCells, and test that flag in the hook. The downside is that the loop over visible rows keeps running after every merge is gone, which costs a little and does no harm.

Tests should cover several cases. Undo with an open sequence on top must change no cell. Redo of an unclosed sequence must apply every item, including the last. Redo of a closed sequence must leave the level just past its stop. A lone stop must be skipped. Merging, then splitting an unmerged cell, then scrolling must still move the merged fixed cells.